When a signal arrives while a replacement file is being opened, the hidden temporary file can be left behind next to the target. The temporary is created first and only registered for cleanup afterwards, so an interruption in that window leaves a stray dotfile that the signal-time cleanup never removes. The temporary file should be covered by cleanup from the moment it can exist on disk, so an interrupted run leaves no debris.

Today ReplacingFile::Open builds a pattern of the form ".name.XXXXXX" in the target's directory and hands it to mkostemp. Only after mkostemp returns does temp_ get set and RegisterTemporary get called. Between the file's creation and its registration a signal handler running RemoveTemporaryFiles has no record of the name, so the file stays behind. Registering the mkostemp pattern beforehand is not possible, because the real name is only known once mkostemp has filled in the Xs, and it both chooses the name and creates the file in a single call.

So I pick the name myself: the same stem, followed by the pid and a static atomic counter in hex. I register that name, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If open fails, I unregister the slot, clear temp_, and retry only on EEXIST. Any other errno, or running out of the bounded retries (attempt past 100), goes to Fail with the saved errno. Saving errno before calling Unregister matters, since Unregister could overwrite it. A registered name whose open failed must not stay registered, because cleanup would otherwise unlink somebody else's file. Using the pid plus a counter keeps names distinct across threads within one process, though with no separator between the two hex numbers, two processes can produce the same name, and snprintf needs <cstdio>. The existing mode handling through stat and NewFileMode still follows. A test should pin down that a pre-existing file with a colliding name is skipped and left untouched, and that a successful Open leaves the temporary registered.